The recognition tests only check clean takes and some simple degradations. A real take is recorded on a phone: the band is narrow, the room adds reverberation, there is background noise, playback may be slightly off speed, and the clip is often compressed by a lossy codec. None of these conditions are tested, so we cannot tell whether the matcher holds up in real use, or whether it starts giving false matches for songs outside the catalogue under the same conditions. The folder scan that decides which files are new, changed or gone also has no direct test.

The recognition engine is being reworked. The fingerprint version goes from "2" to "3". The old rule was a minimum score plus a ratio to the best other song. It is replaced by checking a few candidates peak by peak, with z-score thresholds and a voted fallback meant to survive a phone codec. The existing test suite exercises clean and some degraded takes through DegradedTakesStillMatch, and checks that held-out songs, noise and silence find nothing. That says little about the cases the new decision was tuned for, so the tests need to grow with it.

I want each realistic damage available as a small, independent transform on a 16-bit mono clip, so the cases can be applied alone and chained. The phone band is two second-order Butterworth high-passes at 300 Hz and two low-passes at 3400 Hz, designed with the bilinear transform. Speed change reuses media::resampleMono: resampling a slightly longer slice from a rate of kRate*speed to kRate gives pitch and tempo shifted together, like a turntable. I take 6.5 s of source and cut the result to 6 s, so the take is still long enough at 2 % fast. The room is a plain Schroeder reverberator: four feedback combs at 0.84 gain and two all-passes, mixed half and half with the dry clip, then renormalised to a peak of about 30000 so it cannot clip. For codecs I would rather shell out to ffmpeg than add encoder dependencies. I encode AAC in m4a and MP3 through libmp3lame at 64 kbit/s, then decode with the project's AudioDecoder. Those cases run only when commandExists("ffmpeg"), so machines without it still run everything else.

Edge cases need care. The resampled and decoded takes may come out shorter than expected, so every case first asserts at least 5.9 s of take, and a short take then fails with its name. In coded, a decoder that fails to open yields an empty take, which that same check catches. Position tolerance is 0.1 s normally. The speed-shifted takes get 0.15 s, because the offset is measured at the nearest trial speed, not the exact one. The combined case uses band limiting, then reverb, then noise at 5 dB. Chaining them matters because each alone might pass while the mixture falls below the new thresholds.

The false-positive side matters just as much, since the new thresholds claim that no held-out song passes in any condition. So the no-album test gains held-out song D under noise, band limiting, 2 % fast and reverb, at different offsets. I use different noise seeds so the cases are not accidentally identical.

The engine now uses a MusicFolderScan service with list and compare. I add a direct test of that: same.wav is unchanged, bigger.wav is known with a smaller size, and touched.wav is known with an older mtime. new.wav is absent from the known map, and gone.wav exists only in it. notes.txt must not be listed at all. The test pins one unchanged file, one added, both changed files regardless of order, and the removal reported by its id, 4. I compare paths as strings, because that is what the Known map is keyed on.

I also need <unordered_map> and the new header, and the shared test helpers grow as well. The tests I most want are the match and no-match pairs under each condition. If a future threshold change helps recall but lets a degraded held-out song through, the test should fail.